The memory benchmarks measure heap use by calling glibc's mallinfo2, and malloc_trim in one case, through malloc.h. They only build and run on glibc systems. They should report heap growth the same way on every platform the project supports, so results stay comparable across machines.

Right now heap_bytes in the workbook benchmark adds mallinfo2's uordblks and hblkhd. The CRDT benchmark's BM_MemoryOfCells calls malloc_trim(0) and then reads only uordblks before and after building the document. Both depend on glibc-only calls from malloc.h, which is why they fail on other platforms. The two measurements also disagree, since one leaves out mmapped blocks.

I will move the measurement into one shared helper, quillo::bench::heap_in_use, declared in heap_in_use.h, and have both benchmarks call it. That helper can choose the right per-platform query in one place, so the benchmarks do not each carry their own ifdefs. Both files drop the malloc.h include. The malloc_trim before the baseline goes away; whether the helper still needs to account for trimming probably needs a look. A test should check that the helper's value rises after a large allocation that is still held.